The register-window tests hard-code physical FPGA addresses as bare hex literals: 0xFF200000 for the system-identification core, 0xFF212000 for the frame controller, and offsets inside the 0xFF204000 page. Other test files keep their own private copies of the same numbers. If the board's address map changes, every test has to be hunted down and edited, and a stale copy can sit unnoticed. The tests should name these locations from the project's shared board and frame-controller address maps, so that one definition serves every test. The cases being exercised must not change.

The window tests build `tcRegisterWindow` instances on raw physical addresses. The parameterised cases cover a page-aligned base at 0xFF200000 and the frame controller at 0xFF212000. They also cover two unaligned bases inside the 0xFF204000 page, one at offset 0x300 and one at 0xF00 with a 64-byte length, each expecting the mapping to start at 0xFF204000 with a 4096-byte page. The failure tests open and mmap at 0xFF200000, and the unmapped-window test seeds and reads back the emulated FPGA word there. None of these numbers says what it is.

The same literals are duplicated across the suite. The FPGA test has its own constexpr block for sys-id, PLL, PWM, frame controller and so on. The frame-controller and sensor-board fixtures each declare their own 0xFF212000. The information test redeclares kSysId. I am moving all of them onto the shared `board_map` and `frame_ctrl_map` headers, so this file should follow suit rather than stay the one place still spelling out addresses.

In this file I pull in `board_map.h` and `frame_ctrl_map.h` and add a `using namespace board_map;` inside the anonymous namespace. That mirrors what the other tests do. In the cases, 0xFF200000 becomes `kSysId`, and the frame-controller case uses `frame_ctrl_map::kBase`. The unaligned cases become `kPll + 0x300` and `kPll + 0xF00`, with `kPll` as the expected mapped base. I keep the small offsets as arithmetic on `kPll` instead of inventing named constants for them. They are not real registers. They are chosen positions inside a page, and what they test is the relation to the page boundary. Writing them relative to the page base makes that plain.

I should confirm that `board_map::kSysId` equals 0xFF200000. The case values must stay identical, and the FPGA test's bases check already compares the first mapping against `kSysId`, which depends on that. I also need `kPll` to be 0xFF204000, or at least page aligned. Otherwise the expected page base of `kPll` for the "NotPageAligned" case would be wrong. The 4096 page size stays a literal, because it is a property of the mmap behaviour, not of the board map.

One subtlety is the `using namespace`. If `board_map` also exposes a `kBase` or some other name that clashes with `frame_ctrl_map`, unqualified uses would be ambiguous. I qualify the frame-controller base explicitly to stay clear of that. The type of `kSysId` also matters: `tcRegisterWindow`'s constructor and `write32`/`read32` take 64-bit addresses, and the constant needs to convert without narrowing warnings. The test names stay as they are so the parameterised output does not change.

The tests themselves should still pin down the same behaviour. A base that is not page aligned is rounded down to its page, and the window reaches the requested base at the right offset and unmaps exactly what it mapped. An unopenable /dev/mem reports "/dev/mem: Permission denied". A failed mmap reports "mmap: Cannot allocate memory" and nothing is unmapped. An unmapped window reads zero and leaves the emulated sys-id word at 0xA5A5A5A5 after a write.